The window benchmark has its own private helper for making temporary folders. Other benchmarks need the same thing, for example to point HOME and the registry folder at fresh, empty places. That helper should be shared from the common benchmark header so it is not copied into each benchmark.

The window benchmark defines TempDir in its anonymous namespace. It appends a mkdtemp pattern to QDir::tempPath(), calls mkdtemp, and calls benchdb::Die on failure. It uses the result to set HOME and STOVREL_REGISTRY_DIR before QApplication starts, so a run never touches the user's real settings. The shared benchmark header already holds Die and OpenSampleDatabase, so TempDir belongs there beside them as an inline function in the benchdb namespace. There it can call Die directly. The window benchmark then drops its copy and calls benchdb::TempDir.

The pattern must start with a slash, because it is appended to the temp path. The comment should say so with an example. OpenSampleDatabase keeps its absolute "/tmp/..." pattern, and I leave that alone here. The header probably already includes QDir, and mkdtemp must be declared. That still needs a look. This is a pure refactor, so the benchmark should behave exactly as before.